The checker that refuses 7-Zip BCJ2 folders the decoder cannot unpack currently refuses PPMd only when it feeds BCJ2's call or jump stream. PPMd also fails when it feeds BCJ2's main stream: the first 382,000 bytes of bash fail under BCJ2 even though PPMd decodes that data alone. Such archives should be refused up front with a clear message naming the stream PPMd sits on, instead of failing during extraction.

Right now check_bcj2_form walks the folder's bindings, skips any whose output coder is not kPpmd, and refuses only when the input is bcj2_input plus kBcj2Call or plus kBcj2Jump. A PPMd coder bound to bcj2_input itself, the main stream, passes, and that layout fails on some data. The refusal should cover every BCJ2 input PPMd can be bound to. I could add a third if for the main stream, but that means three nearly identical branches each carrying its own message. Instead I'll test input >= bcj2_input once and build the message from a small table of stream names, kBcj2Streams, indexed by input - bcj2_input. That table replaces the two offset constants and holds the four names in 7-Zip's order: main, call, jump, range coder.

Including the range coder slot keeps every index valid, since BCJ2 has exactly four inputs starting at ids.size() - 1. I assume bindings never point past those four; the earlier form checks in this function probably guarantee it, but I should confirm that before relying on the lookup. The comment also needs rewriting so it says PPMd fails on the main stream at some sizes and on calls or jumps on random data. Tests should pin down that PPMd on the main stream is now refused with the message "with PPMd on BCJ2's main stream", and that the existing call and jump messages keep their exact text.